The print command of the command-line tool has two problems. It writes its usage errors in English while the program and its users work in Greek. It also resolves the source folder and the PDF path against the process's current directory, not against the folder the caller means. Both should behave like the tool's other commands: messages in Greek, and relative paths taken from the caller's folder.

Today printCommand turns the source folder and the --pdf path into absolute paths with QFileInfo::absoluteFilePath. That resolves them against the process's working directory. Other commands are moving to a shared CallerPath helper. When a caller folder has been set, the helper resolves against it, otherwise against the current directory, and it cleans the result. An empty path comes back as it was. I use it for both pdf and source, so print finds the same files as open-tender or make-demo-tender do. The existing check that folder is a directory keeps working on the resolved path, and its error still quotes the source exactly as the user typed it.

The three UsageError texts are still in English: unexpected argument, missing SRC/--report/--pdf, and unknown report. I translate them to match the wording elsewhere, using Greek quotation marks and the «ΠΗΓΗ» placeholder name from the help table. The list of valid routine names stays in the message. A test should run print with relative paths under a set caller folder and check where the output lands, and it should check the Greek messages.